Cannons placed on a level map (object id 22) sit too low. They should stand one cell higher, resting on the ground, the way springs do. Otherwise they are out of place, and the shells they fire leave from the wrong height. Cannons need to appear and fire correctly in real levels.

In TLevelSession::PlaceMapObject there is a chain of per-class position tweaks keyed on the object id. Exits and jump points shift by +8/-8. Ids 65 and 23 centre horizontally. Only id 4, the spring, gets raised by 16. A comment there says cannons still have to add their own adjustment. Now that the sprite table builds TEnemyCannon for id 22 instead of leaving it pending, a cannon lands a cell lower than it should. I'll include the cannon header and widen the spring branch so it also matches any sprite that dynamic_casts to TEnemyCannon. Keying on the class means any id that builds a cannon gets the lift. A bare id check would not do that. The stale comment goes too.

A test should place a cannon on ground row 12 and check that its y is 12*16-16. It should also check that the cannon has no enemy mode, and that once its timer passes 150 the first shell leaves its left side at the cannon's y.